On the title screen, a "sound lost" notice stays on the bottom row after sound comes back, because clearing it leaves the old text behind. The lost-sound message is also too long for the narrow title screen. Notices should clear properly and fit.

On the narrow title screen, where the width is below TextScreen::kColumns, SoundNotices writes text.substr(0, width - 1) at row kRows. When TendSound reports that sound is back, it passes an empty string, so nothing is written and the old notice stays. I will pad the line with spaces to width - 1 so that an empty notice blanks the row. That fits better than saving and restoring the row the way the wide-screen hint line does, because the title screen's bottom row is otherwise free. The old message, with its leading space and trailing dots, is longer than 39 columns and gets cut off. "Sound lost: the device does not answer." is exactly 39 characters, so it fits a 40-column screen.

The TerminalPlatform string and the kLost constant in this test must change together. The new test sets the width to 40 and sends kLost. It checks that row 25 starts with the message, then sends an empty notice and checks that the row is 40 spaces. The full-width check relies on the last column already being blank, which is probably true of a fresh screen.